Associative hatches misbehave when they are transformed together with, or apart from, their boundaries. When a hatch and its boundary are rotated together, the hatch can end up turned twice, or follow the wrong geometry, depending on which was picked first. When a hatch is moved or copied without its boundary, it still claims to be associative and the boundary keeps driving it, so a later edit of the boundary jumps the hatch back. When hatch and boundary are copied together, the copy should follow the copied boundary, not the original. Automation Move/Rotate/Scale should behave the same way as the commands do.

Today only followBoundary exists here. It takes one boundary entity, walks its reactor hatches, rewrites their polyline loops from the boundary's new shape, and drops the reactor when the hatch no longer follows. Nothing handles a hatch that is itself in the transformed set, and nothing handles copies. So a hatch rotated along with its square gets turned by its own transform and then rebuilt by followBoundary. Depending on the selection order, that can give the wrong loop or pattern angle. A hatch moved alone keeps its link and snaps back the next time the square moves.

I'll add followTransformed, taking the whole set a command transformed. It first runs followBoundary on every member, so each hatch's loop lands where its boundary puts it. Then, for each associative hatch in the set, it strips any boundary handle not in the set and removes the hatch from that boundary's reactors. If every loop is a polyline, the trimmed loops are written back with setPolylineLoops. Edge loops can't be rewritten here, so then I clear the associativity flag (group 71, set to 0) and release every remaining boundary as well. The hatch just follows nothing after that. A second function, linkCopies, takes pairs of original to copy. It remaps a copied hatch's boundary handles to the copied boundaries' handles and writes back the polyline loops when any were remapped and every loop is a polyline. A lone copy is left for the caller to detach, probably through followTransformed on the copied set. The EntityRef Move/Rotate/Scale wrappers should call followTransformed with the single entity so automation matches the commands. Scale's factor check moves ahead of the transform.

Tests should check several things. ROTATE of hatch and square in both selection orders must give a single turn: a vertex at (0,10) and a pattern angle going from 10 to 100, still associative. MOVE of the hatch alone, by command and by API, must leave it non-associative with the square's reactors empty, and a later move of the square must not touch the hatch. COPY alone must give a non-associative copy. COPY with the boundary must give a copy whose boundary handle is the square's copy, which follows that copy and ignores the original.